When an employee opens their time card at the clock, the ribbon's "Print" button only reports that the feature is not available. Employees should be able to print their own card from there: the open card as they currently see it, including punches and edits not yet saved, or one of their earlier cards. The "Employee Time Card Printing" setting must be respected, both hiding the button and refusing to print when printing is switched off. Whether card backs may be included should follow the matching setting, and an open card should not close for being idle while the employee prints it.

Today every ribbon button without its own handler goes through the `otherClicked` connection in the CardPanel constructor, and that connection simply emits `notAvailable(caption)`. "Print" is one of those captions, so an employee looking at their card can never print it. The manager side is getting a working print window with print, export and transport modes at the same time. I want the clock's card panel to reach that same window, limited to the employee's own cards.

In `otherClicked` I'll check for the "Print" caption and open a menu; every other caption keeps emitting `notAvailable`. Building the entries in the panel would duplicate logic, so I'll ask `cardPrintMenu(open->path, open->neighbours)` for them, which gives the open card first and then its earlier cards. Each menu action stores its index as data, and `printEntry(index)` does the actual work. Splitting the two lets a test call `printEntry` directly, without a modal `QMenu::exec`. The menu pops up under the `RibbonPrint` button, and I give it an object name so it can be found.

`printEntry` has to stand on its own, so it checks everything again. There must be an open card, it must not be a quick view, and `employeePrintingAllowed(settings_)` must be true. The index must also be in range. For the open-card entry, the card to print is `*session_.card()`, the live card with unsaved punches and edits, not whatever is on disk. Other entries carry only the path. The print window needs a context, so the panel now keeps a reference to the `Clock` it is given. That means a new `clock_` member in the header, initialised in the constructor's member list, plus optional `PrintService` and `YesNoCancel` pointers with setters. When no questions object has been injected, I create a message-window `YesNoCancel` on first use and keep it. I'll open the window in `PrintCardsMode::PrintSelected` with `setBacksAllowed(employeeBackIncluded(settings_))`.

Idle handling is the subtle part. `Timer8` closes an idle card, and it must not fire while the modal print window is up. So I note whether it was active, stop it, and restart it afterwards only if it had been running and a card is still open. The second check avoids restarting a timer for a card that closed in the meantime. In `showOpenCard` I'll also set the `RibbonPrint` button's visibility from `employeePrintingAllowed`, so the button disappears when employees may not print. The guard in `printMenu` still covers the case where the setting changes while the card is open.

Other work: the header gets the new declarations and forward declarations, and this file needs the includes for `QPushButton`, the print menu, the print window, the yes/no window, and `ui/look.h` for `ui::latin1`. Whoever builds the panel should probably pass in the real `PrintService`. That still needs a look at the construction site, since null printers presumably means the computer's own, as on the manager side.

Tests should check several things. The Print button is hidden when employee printing is off, and `printEntry` then does nothing. A quick-view card cannot print. Out-of-range entries are ignored. Entry 0 prints the in-memory card, including an unsaved punch. Other captions still emit `notAvailable`. The idle timer is stopped while the window is open and restarted afterwards only when it had been running.